When a worker's result file contains more or fewer numbers than the expected slot size, read_results appends whatever it finds without saying anything. Every later value in that channel then sits at the wrong sample time. The run should report the mismatch so users know the output is skewed.

Today read_results walks the result files in order, reads each one through the reader, and appends its numbers to processed[ch]. It does this only when size is non-zero and ch is a valid channel, then moves ch round-robin. Nothing checks how many numbers a file held. A short or overlong file, for example from a worker that failed partway, shifts every later slot of that channel away from its sample time, and the output looks normal. append_numbers already returns the count, probably, so I can compare it with size right where the file is consumed.

I keep the numbers rather than dropping or padding them. Padding would mean inventing values, and failing the whole run seems too harsh. A warning on std::cerr that names result_name, the count and size, and says the later values are shifted is enough. It should not depend on debug. A test should feed a result file that is one value short and check that the warning appears and the numbers are still appended.